Worksheets that lay out only the shared outcome columns (ratings, values protected, natural resources, FIL percents) are never fitted to their font. So with a large font the "Acres" header, and probably "Contain" and "Control" in the times grid, get clipped. Only the outcome column widens for "Fallback". Every column these setups lay out should show its header and the short names whole, whatever the font.

Today SetupOutcomeGrid widens column 1 for kShortNames and nothing else. SetupOutcomeAcresGrid fixes column 2 at 900 twips, and SetupOutcomeTimesGrid fixes columns 3 and 4 at 720. Only FitOutcomeColumnsToFont widens headers to the font, and grids that are never passed to it keep clipped text. I will move the text-measuring helper into a routine that widens one column to the widest of some texts and never narrows it. Each setup calls it right after it sets a column's width and header. FitOutcomeColumnsToFont then reuses the same routine for every column after the label column, including ones the caller added, and still sets the minimum width. Column 0 keeps 2700 because its text is cut on purpose.

The header comments need rewording: the setups now widen the columns they lay out, and FitOutcomeColumnsToFont does the same widening across all columns. Tests should pin that each width is exactly the larger of the laid-out width and the font's need, and that the label column stays fixed. They should also check that a 4-column acres grid in a large font shows "Fallback" and "Acres" whole from setup alone. The old test, which expected Acres to stay at 900, no longer holds and should go.